The lock window can only ask for an existing password. When someone chooses to keep their secrets in a password-protected file instead of the keyring, there is no proper way to set that password. A typo would lock them out, so the window should ask for the new password twice. When the window is unlocking, people who have forgotten the password should have a way to say so, instead of being stuck between OK and Cancel. When setting a password, the window should show the title "잠금 암호 설정" and offer no such way around it.

Today `ui::TFrmUnlock` is a 300×167 window titled "잠금 해제". It has a masked `EdPassword`, OK and Cancel buttons, and `execModal()`, which returns the typed text or `std::nullopt`. It serves only the unlock case. The file-backed secret store now needs a lock password to be chosen as well, and the unlock case needs a "forgot" exit. I would rather give the existing dialog a mode, with a constructor taking a parent and `Mode::SetPassword`, than build a second window, because the field, buttons and result handling stay the same.

In unlock mode the window gains a forgot button, so it grows to 300×197, and `forgotten()` reports whether that button ended the dialog. In set-password mode the title becomes "잠금 암호 설정" and a second masked field, `EdConfirm`, appears. There is no forgot button. I leave the widget pointer null where a mode has no such widget, so callers and tests can check presence directly. `EdConfirm` is null when unlocking and `BtnForgot` is null when setting.

I do not compare the two entries inside the dialog. `execModal()` returns the first entry and `confirmation()` exposes the second, so the caller decides how to react to a mismatch. This keeps the dialog a plain form, but the caller of set-password mode still needs a look to make sure it actually compares them.

The test should pin down several things:
- the unlock size and field layout, and that Cancel yields `nullopt` with `forgotten()` false;
- the set-password title, the masked confirmation field and the absent forgot button;
- that "a" and "b" come back unchanged through `execModal()` and `confirmation()`.

I also put the final cancel case in its own scope so the set-password dialog can follow it, and I save a screenshot of the new window.